Several places look up optional Windows API functions at run time, and each repeats the same steps: get the module handle, check it, call GetProcAddress, cast the result. Some cast through void* and some do not. I want one shared way to do these lookups, so every caller gets the same null handling and the same cast.

Kernel32Function here calls GetModuleHandleW for kernel32.dll, returns nullptr if there is no handle, and otherwise casts the GetProcAddress result through void* to the wanted pointer type. The user32 helpers, the ChangeWindowMessageFilterEx and LoadIconWithScaleDown lookups, the coalescable timer, and the iphlpapi lookup each do the same thing by hand. Some of them skip the void* step. I am moving this into a template in base/module_function_win.h that takes a module handle and a name. It returns null when the handle is null, and otherwise returns the proc address cast through void*, so every caller gets the indirect cast.

Callers still pick their own module handle, whether that is GetModuleHandleW, GetModuleHandleA or LoadLibraryExW, so only the null check and the cast move. Kernel32Function stays a one-line wrapper, and the other files include the new header. A test should check that a null module gives null, that a missing export gives null, and that an existing export resolves to a pointer that can be called.